Today, when a block of trials is summed with the vector kernels, the per-lane sums are handed back as unsigned values. Each trial in the block is then cast to signed and judged one lane at a time through the scalar verdict path. The quick verdicts for a whole block should be decided together with AVX2 when it is available. The result must stay trial-for-trial identical to the serial loop, including which trial's error is raised first.

Right now LaneSumsAvx2 fills a LaneSums struct. That struct holds four alignas(32) arrays of uint32, and the function writes to them with aligned stores. RunTrials then walks the lanes, casts each sum to int32 and calls Succeeds. I want the verdict code to take a whole block's signed sums, so both sum kernels should write into the BlockSums type, which holds int32. In this file that means changing the parameter type. The output pointers become int32 taken from .data() on the BlockSums members. The stores become _mm256_storeu_si256, because I don't want to rely on BlockSums keeping the 32-byte alignment that LaneSums promised.

The arithmetic stays unsigned and wrapping, as before. The bits are identical, so the sums the verdicts receive are unchanged; the cast just happens in the kernels now, not at the call site. The portable kernel needs the same treatment, accumulating in local uint32 arrays and converting at the end. A test should check that the portable and AVX2 kernels give equal BlockSums. It should also check that BlockSuccesses matches per-lane Succeeds for partial blocks (lanes below 16), and that it raises the first raising trial's error.